The printing output code no longer matches the project's formatting style. Include blocks are out of order, some lines run past the column limit, and wrapped call arguments, trailing comments and empty constructor bodies are laid out several different ways. The other files in the print and platform areas have the same problems. I want this file reformatted to the project's formatter rules so that running the formatter over it changes nothing. Behaviour and every user-visible message must stay exactly as they are. This keeps later reviews limited to real changes rather than whitespace noise.

Right now the file reads as if several people wrapped lines by hand. In the includes, "platform/MessageBox.h" comes before "platform/InterruptCleanup.h", and QCoreApplication, QDeadlineTimer and QEventLoop sit after QStorageInfo instead of in alphabetical order. Some long expressions go past what looks like a 120-column limit, for example the `target.fileTarget` assignment in `classifyOutputTarget` and the `std::clamp` line in `estimateGdiSpoolSize`. Continuation arguments are aligned under the opening parenthesis, as in `askToReestimate`, `verifyOutput` and `chooseFormImageRoute`. The empty constructor bodies of `GdiSpoolEstimator` and `SuggestedNames` take two lines each.

The cause is that this file and its neighbours do not match what the formatter produces with the current configuration. The fix is to run the formatter, not to edit by hand. The configuration clearly wants sorted includes, a continuation indent of one step instead of parenthesis alignment, `{ }` for empty bodies, and short trailing comments without column padding. The same pass has to go over the header, the print-run source and the user-manual test, because they break the same rules. In the header, the comments after the `SpoolAction` and `VerifyResult` enumerators lose their padding and the `oversizeRoutineStopsHere` declaration wraps the same way as its definition. In the print-run source, the constructor initialisers go one per line.

I could hand-tune only the worst lines. That would leave the file out of step with what the tool produces, and the next person to save it with format-on-save would get a large unrelated change anyway. Making the file exactly what the formatter emits is the only state that stays fixed. I won't restructure any expression or rename anything. The file should end up identical apart from whitespace, line breaks and include order.

The edge I care about most is the long user-facing strings. When the formatter rewraps a `QStringLiteral` whose argument is several adjacent literals, it moves the break before the literal, but it must not touch the literal pieces themselves. I'll check the pieces in `multipleTemporaryFilesNotice`, `spoolRecalibratedNote`, `suggestedFileNameNotice`, `temporaryPartStatus`, `askNextBatch` and the two notices in `verifyOutput`. Each piece should keep the same characters and the same order, so the joined text, including its spaces, does not change. Operator precedence in the `+ kCrLf +` chains also has to survive. Only indentation should move; no parentheses are added or dropped.

Include reordering is a small risk. If a header secretly depended on an earlier include, sorting could expose it. Here every moved include is a self-contained Qt or project header, so moving "platform/InterruptCleanup.h" ahead of "platform/MessageBox.h" and grouping the Qt headers alphabetically should still compile. I'll still build to confirm it.

No new test is needed, because nothing observable changes. The existing tests for `classifyOutputTarget`, `estimateGdiSpoolSize`, `decideSpoolLimit`, `verifyOutput` and the message helpers should still pass unchanged, and any test that compares message text is the guard that the strings kept their content. The real check is that running the formatter on these files a second time produces no edits.